Once an object is released or its document closed, its old handle must stay refused even after a new object of the same kind is made. Today the tests only check the handle right after the release. Nothing checks what happens when a later page, content, element, path name or document lands in the freed memory, where a stale handle could quietly reach the new object. The active-document test even skips its check when two views share a handle. Handles for released objects must never come back, so a caller's old handle cannot act on something it never acquired.

The handle tests today release a page, close a document, release an element or a path, and then check at once that the old handle gives kErrBadHandle. That proves the release is recorded. It proves nothing once memory is reused. A handle is probably tied to the object's address, or to a slot that can be issued again. In that case the next object of the same size can sit where the old one was, and the stale handle becomes valid again. The active-document test admits this: it only checks the old viewA when viewA != viewB. When the two are equal, the stale view simply is the new one.

So the tests need to make that reuse as likely as they can, then insist the old handle is still refused. For pages, I acquire page 2 again after releasing it. The new handle must differ from b, b must still be refused, and the new one must work. For documents, I reopen path_ and rebuild the same page, content and CosDoc in the same order, so every allocation matches the closed ones. Then I run the same four refusals again and check the new content answers normally. I put the four checks in one lambda so the checks before and after the reopen cannot drift apart. For content, I acquire the page content again and check each released element still fails. For paths, I make a new path and retry the released one. In the view test, I drop the condition and require viewA != viewB.

I could keep the conditional form, but it would hide exactly the fault these tests exist to catch. A test that passes only because an allocator happened to pick a new address shows nothing about the guarantee.

These tests will probably fail until the code that issues handles stops reusing values for live objects, for example by adding a generation or a counter that never repeats. That code still needs a look in every table the tests touch: pages, documents, CosDoc, PDE content and elements, path names and the view handle. The tests should also release what they acquire again, so they do not leak into other tests.